Each class has two ways to build its class table, and they behave differently: calling `Timer::ctblinit_()` directly runs the build itself, while `Lookup_()` goes through `BuildOnLookup`. Both entry points should take one path, so a table is built the same way however it is first reached. Timer's member, interface, event and property counts should also be declared once alongside its other class constants, not spelled out at the build site.

Today `Timer::ctblinit_` returns early when `ctbl_` is set and otherwise calls `BeginSubclass` with counts written inline: `kMemberCount`, a file-local `kInterfaceCount` of 1, `kEventCount` and `kPropertyCount`. `Lookup_` hands `ctblinit_` to `BuildOnLookup`. So a direct call to `ctblinit_` skips whatever `BuildOnLookup` adds around the build, and the table can be built by two different routes. I want the builder to be a private function in the anonymous namespace that only `Lookup_` passes to `BuildOnLookup`. `ctblinit_` stays public because callers probably still use it, but it just calls `Lookup_()`. That removes its own `ctbl_` guard. I prefer this over keeping the guard in two places. The same reshaping applies to Application, Control, PushButton, MenuItem/MenuBar and StaticText.

For the counts, I drop the local `kInterfaceCount` and pass a shared `kCounts` record. That record must still declare one interface, because the builder writes the actionSource record at `kActionSourceRecord` (0). Subclasses read a parent's counts through the record, as PushButton does with `RectControl::kCounts.events`, so the headers need a look. A test should pin three things: calling `ctblinit_` and then `Lookup_` gives back the same table, the table is built once, and Timer still ends up with one interface record pointing at actionSource.